The accessibility test that sweeps every window also restates, kind by kind, which accessible name each control must get: the label's caption, the tooltip, the set name, or the caption without its mnemonic marker. The same rules are already pinned by the AccessibleNames example table. So any change to a naming rule means editing two tests that must agree. The sweep should check only what holds for every window: operator-facing controls have a name, every label a control refers to exists, and inputs that share a name are told apart. The example table should keep one clear case per rule.

Right now `EveryControlIsNamedFromItsTable` walks every control of every layout and does two jobs. It checks general properties: inputs and grids have a non-empty name, and inputs sharing a name have distinct descriptions. It also re-derives the expected name itself. An input with a `label` and no `accessibleName` must equal the label's caption. A `PictureButton` must use its `toolTip` for both name and description. A control with `accessibleName` must use it. Check boxes, frames, tab pages and buttons must equal `ui::withoutMnemonic` of their caption. That second job duplicates the naming logic in the test, and `AccessibleNames` already states the same rules with concrete expected strings.

I want the sweep to assert only invariants that hold in every window, and to leave "which name" to the table. The table is the readable place for it: a reader sees "Imprimir" next to `Command1` and knows what an operator hears. The per-kind branches in the sweep give no more coverage than one good table row per rule, and they break whenever a rule is refined. I could keep both and factor the rules into a helper, but then the test would just mirror the implementation and could not catch a wrong rule. A literal expected string can.

The general checks should get somewhat broader. The label check is currently inside the `takesInput` branch and only runs when there is no `accessibleName`, so a control naming a label that does not exist goes unnoticed unless it is an input without a set name. I'll check it for any control whose spec has a `label`, by asserting that `w.control(text(s.label))` is not null. I'll use EXPECT rather than ASSERT so that one bad reference does not stop the loop over the remaining controls. Picture buttons and plain buttons join inputs and grids in the non-empty-name check. I drop the exact caption and tooltip comparisons for them, but I do not want to lose the guarantee that an operator hears something. The sharing and description bookkeeping stays for inputs only.

The example table then has to carry each rule once. Several rows repeat a rule another row already covers. `txtTelefono` and `txtTelefonoR2` both show a shared "Teléfono" told apart by description. `dbganexo1` repeats grid naming that `grdMercyProd` and `dbgProdAbas` already show. `txtAdmLocal` probably repeats the name-in-words case that `TipoProg` covers. `txtApePat1`, a label-caption row with no description check, is probably covered as well. I'll remove those rows. The documento `Command1` row becomes the example of a caption without its mnemonic marker, and it needs a comment saying so, because the sweep no longer checks that rule.

I also want a short comment above the sweep test. It should say what the sweep guarantees and point to `AccessibleNames` for the per-rule names, so nobody adds the branches back.

Afterwards the sweep should still pass on every `WindowCase`, and the table should keep one row per rule: label caption (`MaskEdBox1` "RFC"), shared name with description, picture button with tooltip (`Command1` index 2), grid from its tab page or legend, list from its column, mnemonic stripped, and hidden control named in words. I should run both tests to confirm that nothing relied on the removed comparisons to catch a regression that the remaining rows no longer cover.